Several test files each open their own pipe to ffmpeg or ffprobe and read its output by hand, in slightly different ways. Some read only one line, some read into fixed-size buffers, and some check the exit status while others do not. Command output capture should be shared in one place, and tests that need a successful exit should still be able to assert it.

Right now DecodedBytes calls popen on an ffmpeg-to-wc pipeline, fscanf's a long from the pipe, and returns -1 when the pipe fails or nothing parses. The support code already has a CommandOutput that runs popen and reads the whole stream, but it throws away the pclose status. The mp3 helper header defines its own CommandOutput, which adds an ADD_FAILURE on a failed start and an EXPECT on the exit status, so the two helpers share a name but behave differently. I am giving the shared CommandOutput an optional status out-parameter that is set to -1 when popen fails and to the pclose result otherwise. I am renaming the header's helper to CheckedOutput and building it on the shared one, so callers that need a successful exit keep that check.

In this file I am replacing the fscanf with CommandOutput and atol. Empty output still maps to -1. Any non-empty output from wc goes through atol, which reads the leading count, so a parse failure no longer yields -1 as fscanf did, but wc always prints a number. ProbedOpusStream keeps only the first line, including its newline, to match the old fgets result. Probe switches to getline over CheckedOutput and still strips a trailing '\r'. The existing tests, which compare decoded byte counts and probed fields, should keep passing unchanged.